Several tests start a whole program on a data folder they own, then inspect that folder or the program's windows afterwards. Each of them copies the same six-line setup by hand: fake platform, scripted sign-in, platform, application, timers off, start. The copies are noisy, easy to get subtly wrong (one forgets to switch timers off, another passes a different sign-in), and they bury what each test actually checks. I want one short, shared way to start a program on a kept folder with a chosen sign-in, with timers off by default. It should still expose the fakes, the application and whether the start succeeded.

Today the settings tests, the error and startup tests, and the timer test each build a FakePlatform, script the sign-in through DeskFixture::scriptSignIn, take fakes.platform(), construct an Application on the folder, call setTimersEnabled(false) (all but the timer test) and then start(). The tests then read app.window(...), fakes.dialogs.texts(...), or the result of start(). The repetition is the whole problem. The existing fixture owns its Application through a unique_ptr and keeps its own started flag. It probably manages its own data folder, which does not fit tests that must write the ini or break the database first, or read the folder after the program is gone.

So I'll add a small struct next to that fixture. It holds FakePlatform, Platform and Application by value, plus a started bool, and does the whole sequence in its constructor. Member order matters: fakes must come before platform, and platform before app, because the initializer list uses fakes.platform() and passes platform to Application. The sign-in script goes in after construction and before start(), which differs from the old order in the tests, where it came before the platform and the application were built. The sign-in defaults to Administrator and timers default to off. TestTimers::timersStartWhenShown passes true because it never switched them off, and that keeps its behaviour.

Keeping Application as a value member rather than a pointer keeps scope-based destruction. timeoutsClampedAndWrittenAtEnd relies on that, because the ini is only written when the program ends at the block's close. columnDefaultsAppendedOnce still gets two full starts, one per loop pass. The tests should assert exactly what they did before, through run.started, run.app and run.fakes, so the refactor shows up as no change in behaviour. That includes the broken-database cases, where start() returns false and no sign-in modal ever appears.